During the Excel export, the main window's title is rewritten with the row number for every row processed. This causes needless repaint work and flicker on large exports. The title should still show progress, but only update at the same pace as event processing. The export log list should also be built the same way as the other Excel export log lists.

Right now the per-row callback in ExportObjectsToExcel appends a log line to List1. It then sets the window title on titleWindow to nextRow and marks titleTouched, whenever titleWindow is non-null. After that it calls pacer.maybeProcess(), which probably processes events only every so often. So the title changes on every row even though the UI only gets a chance to repaint at the pacer's intervals. Most of those title writes are wasted. I want the title update to run only when the pacer actually fires, so I'll pass it as a callback to maybeProcess. That overload probably needs adding or checking in the pacer's header. I'll keep the titleWindow null check and the titleTouched flag inside the callback, so the title is restored only if it was really changed.

One edge case: a short export may finish before the pacer ever fires. Then the title never changes, titleTouched stays false, and no restore happens. That is fine. Separately, List1 should come from the shared NewExcelLogList factory instead of a hand-built QListWidget. I still need to confirm that the factory sets the object name. A test should check that the title changes only on paced ticks and is restored afterward.